When I cancel a download, the panel currently treats it as a failure. The row looks no different while it waits for the downloader, and when the downloader reports, panel 3 shows the error text with the warning picture, as if the download broke. This also happens when a running download is cancelled and its worker then times out. A user cancel should read as a cancel everywhere. The row should say it was cancelled and carry a cancel icon. Panel 3 should say "Download cancelled: <address>" with that icon. The log should record "The download of '<address>' was cancelled." The download must not land in the complete list.

Today moDownloader_Complete ignores the error number. When the result is not a success, it passes ErrDescription through DLoadRules::PanelErrorText to showError, so panel 3 gets the warning picture whatever the cause. Cancel already leaves the row in place until the downloader reports, and the existing CancelKeepsTheRowUntilTheDownloaderReports test pins that. Between the click and the report, though, nothing tells the user the cancel took. DLoadListModel also returns the bare address for both DisplayRole and ToolTipRole.

I want the model row to remember that it was cancelled. Its tooltip then reads "Download cancelled: <address>" and it shows a small cancel pixmap, while DisplayRole stays the plain address. At completion I treat the download as cancelled when it did not succeed and either the row is flagged or the error number is the downloader's cancelled code. Relying on the error number alone is not enough. A running worker goes on after a cancel and can end with some other failure, such as a timeout, and that is still the user's cancel. Requiring the result to be a failure means a cancelled download that still succeeds is reported as a success. In the cancelled case the panel gets the cancelled text and picture, and a level-5 log line from the complete handler. Nothing is added to the complete list. The page has to hold one pixmap and share it with the model, so that the picture can be compared by identity.

The test covers both routes. It first fetches a missing page so the panel already holds an error and the warning picture. Then it fills every worker slot up to kMaxRunningWorkers with held requests and queues one more. It cancels that queued one and checks at once that the row keeps its address, has the cancelled tooltip, and has a non-null decoration. After the row is gone, it checks the panel text, that the picture's cacheKey matches the page's cancelled picture and not the warning, that the complete list is empty, and the exact tab-separated log entry, printing the log if that fails. In the second part it releases the held requests, starts a silent request, and cancels it while it runs. The row must stay. Once the worker gives up, the panel must still say cancelled with the cancelled picture.

The test file also needs the QString printer include so that failed comparisons print readable strings.